When a server stops sending in the middle of a download, asking the client to abort from another thread does not end the transfer promptly. The download call seems to stay blocked until the configured time-out runs out, and then it reports a failure instead of an abort. An abort should end a stalled download right away, return the aborted result, and leave the control connection in step, with the ABOR replies consumed, so later commands still line up. The scripted-server tests should cover this, and the existing abort test should cover uploads as well as downloads.

The scripted tests use `OneShotDataServer` as the data side. It accepts one connection, sends its bytes and closes at once. Every scripted download therefore ends because the data connection reaches end of file, and nothing tests a peer that stays connected but silent. The live-server test `AbortFromAnotherThreadKeepsTheControlConnectionInStep` pauses its transfer with an observer gate while data is still flowing. That checks that an abort keeps the replies in step, but not that an abort wakes a read that is already waiting on a quiet socket. My guess is that this case blocks until the time-out: the client's abort probably sets a flag that the transfer loop checks only between reads. Whatever I change in the client, I need a test that fails for that reason.

I will give `OneShotDataServer` a `holdOpen` option rather than write a second server class. The accept, send and close path stays the same. With `holdOpen` set, after sending it polls the connection for POLLIN for up to 10000 ms, so it closes only when the client drops the connection or that poll gives up. The default stays `false`, so existing tests are unaffected. I will also include `<thread>` directly, because the new test starts a worker thread itself.

The new test, `AbortEndsAStalledDownload`, scripts TYPE I, then SIZE answering 100000 although the data side sends only 1000 bytes, then PASV and RETR with a 150 reply. The download cannot complete, and the data socket stays open and silent. ABOR is answered with 426 and then 226. I set `SetTimeout(30)` so a blocked call would clearly outlast the abort and end as a failure rather than as `kTransferAborted`. The worker runs `DownloadFile`. The main thread polls `IsTransferringData()` in 5 ms steps, at most 2000 times, and then calls `Abort()`. One edge case: if the abort arrives before the data phase starts, the test would check the wrong thing, which is why it waits for that flag.

The test should pin down three things: `Abort()` returns 0, the worker joins and its result is `kTransferAborted`, and `expectInStep()` confirms that both ABOR replies were read and nothing is left over. In the live test I will move the gate into a shared `AbortGate` that counts bytes both in and out, and run it for a download and an upload. The upload path probably needs the same way to wake a blocked send, and I still have to check that in the client.